Today the private MariaDB server that the service runs for itself has one administrative account, root@localhost, with no password. It should be reachable only by the service's own user: root should need a random password that is kept in the data folder, and the folders should not be open to other users. Folders made by earlier versions should be brought up to this at their next start. When the service dies, crash included, its private server should stop too, except for a server that is meant to outlive its starter.

Right now PrivateDbOptions holds only the folder, the TCP port and extra arguments. The server is reached as root over the socket, and callers such as rootEndpoint in the tests and the service's main connect with no password at all. Nothing stops another account on the machine from entering the folder or the socket's folder, and with --private-db-port anyone local can reach the TCP port. I will make a random password at the first start and keep it in a file in the folder with mode 600, and a new adminPassword() will hand it to callers. At every start I will drop each root or anonymous account other than root@localhost, so an old folder gets upgraded without any separate step. The machine's own root keeps socket authentication. A separate step, secureSocketFolder, makes the socket's folder when it is not the data folder. It refuses to start if that folder is not the service user's own or if others may enter it.

For stopping with the parent I will add a stopWithParent flag, default false, because the shared server of the test run must outlive whichever process started it. The service's main turns it on. Starting is probably best done through a small generated start script (writeStartScript) so the watch on the parent can live there. The help text has to say where the password file is, and the callers pass adminPassword() along. Tests should check that the folder modes are right, that a second start keeps the same password, that a stray anonymous account is gone after a restart, and that the server stops after its starter is killed.